Typing "+" or "-" into a free-text field, such as a name, address, comment or file name, does not put the character into the field. The key ends the wait as an event instead. Those keys should be typed like any other character in free-text fields. In numeric or restricted fields they should keep acting as events.

Right now WaitForEvent runs every key through KeyEvent, telling it whether a field has focus. Judging by the reported behaviour, KeyEvent turns "+" and "-" into events even inside a field. Those keys are probably useful in digit-only or restricted fields, for stepping a value or paging, so I don't want to drop that mapping everywhere. What's missing is a per-field choice. I'll give FieldSpec and EditField a freeText boolean that defaults to false, so existing fields behave as they do today. WaitForEvent will then pass "+" and "-" straight to EditFieldKey when the focused field is freeText. The allowed set still applies: the comment states they are typed only if the allowed set holds them.

Then every caller that opens a text field has to opt in. That means address lines, file names, search, comments, setup data, and dialog or log fields whose allowed set is "any" or not digits-only. A test should check that "+" lands in a freeText field's text. It should also check that the same key in a default field still ends the wait as an event.